Today, when the program is about to end in the middle of a build (the window closes, the session ends, or a signal arrives), the work done so far is lost instead of being saved the way the Stop button saves it. When another Kestova process is writing the same wall, the run simply fails, and kestova-cli cannot tell that case apart to give it its own exit status. Users of the CLI also want `--wait` to wait for the other writer and `--retry-skipped` to try again the photos passed over for crashing a decoder.

The model header is where this lives. RunOptions has only out, title and dedupe, so there is no way to ask a run to wait for a wall that another process holds, or to retry photos that were passed over for crashing a decoder. I'm adding two booleans, waitForWall and retryPassedOver, both defaulting to false so existing callers keep today's behaviour. In start() they are handed straight to the Indexer job. The wall lock and the list of passed-over photos are the engine's concern, not the model's.

For failures, fail() takes only a message and _error is just a string. The CLI would have to match on text to recognise "wall in use", which breaks as soon as the text is translated. So I'm adding a small Failure enum with other and wallInUse, a _failure field that fail() records, and an accessor. The parameter defaults to other so every current call stays the same. The worker thread catches WallInUse and posts fail with Failure::wallInUse and a sentence naming the holder. With that, the CLI can map it to its own exit status.

For quitting, cancel() only asks the job to stop and returns. A quit that follows at once would cut off the partial wall. stopRunBeforeQuitting(limitMs) returns true immediately when the stage is not running. Otherwise it cancels, runs a local QEventLoop until stageChanged leaves running or the timer fires, and reports whether the run is gone. The time limit matters because a shutdown must not hang forever.

Tests should pin down two things. First, that the call with no run returns true. Second, that quitting while making thumbnails ends in done with a partial summary, a recents entry and an index.html written, exactly as Stop does. A wall locked by another forked process should end the run in a failed stage whose message names it, and the failure kind should probably be wallInUse.